The source files have drifted from the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, and access specifiers are indented inconsistently. The code should be brought back in line with the configured formatter so automated format checks pass and diffs stay clean.

In this test file, the include of platform/render/QtLabelPainter.h comes before analysis/Wavelets.h. That breaks the alphabetical ordering the formatter expects within the quoted include block. In FillSignal, the assignment to instrument.ch1Samples[i] also runs longer than the column limit allows. Neither problem changes behaviour. It is purely style drift, probably from edits made without running the formatter. The fix is to reorder the include and wrap the long assignment after the equals sign. The ch2Samples line already fits, so it stays as it is.

The same drift shows up elsewhere. Across the other sources and tests, I need to sort includes, re-indent "protected:" under classes, break single-line for loop bodies onto their own lines, and rewrap long calls. A few declarations get joined when they fit on one line. The cleanest check is that running the formatter over the tree leaves it unchanged, and that the existing tests still build and pass, since no logic is touched.